The checks on how tavo handles its command line are spread across three test files and overlap. The parser test spells out each usage error message. The executable test only checks that the "Try 'tavo --help'" hint appears. A separate print-command test starts the real binary through QProcess to show that /pt prints without a display. The executable test should cover everything a user sees from the binary run without a display: the exact usage error text for each wrong command line, and that /pt writes a one-page PDF. The other suites should no longer repeat this.

Today the executable test runs the built binary through std::system, with stdout and stderr sent to temp files. The comment says it runs without any display. For wrong command lines it checks status 2, empty stdout, and that stderr contains the help hint somewhere. Only for "--bogus" does it also check the first line. The specific messages ("only one file can be given", "/pt needs the file to print and a printer", and so on) are asserted on CCommandLineInfo::m_strError in the parser test. So nothing proves that those strings reach the user, or that they are the only thing written. Headless printing is proved in PrintCommandTest by a QProcess run that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

I want one place that owns the user-facing contract. I'll turn the usage-error test into a table of arguments paired with the expected message. For each entry I'll assert the whole of stderr: "tavo: " plus the message, a newline, then the help hint. Exact equality pins the prefix, the order, and that nothing else is printed. The cases the parser test covered move here: "/p --", the /pt arity errors, two files after /p, and both /p and /pt given. I'll add "-x -y" to show that only the first fault is reported. I'll also change "--bogus" to "--bogus a.jis" so an unknown option is reported even when a file follows. The parser test then keeps only the parses that succeed. Its m_strError checks go, and it should assert that a good parse leaves m_strError empty.

The no-display test is also where headless printing belongs. Printing there goes through the same shell-launched binary, so I don't need QProcess or a Qt environment object in this file. The hunk that builds the command is partly outside what I'm editing. It probably already clears the display variables and the platform, and the comment on Tavo should say that plainly. I'll print the features sample with /pt into a pid-named PDF in the temp directory, expect status 0 (with stderr shown on failure), and check one page with PdfPageCount. That means including the support pdf header. The build target probably needs linking against whatever provides it, and it needs the TAVO_SAMPLES_DIR definition. Both need a look in the build files. Then the QProcess test in PrintCommandTest can go, along with its QProcess include.

One edge case is the missing-file run. I'm changing it to "-- --missing.jis". That also shows a dash-led name after "--" is taken as a file and gets as far as the display check, instead of being rejected as an option. The sample path is single-quoted in the shell command because the source tree may contain spaces. The temp PDF path is left unquoted, which should be fine but is worth keeping in mind.

A smaller cleanup: Slurp can delete the file after reading it. Tavo then builds its Outcome in a single return instead of reading both files and removing them by hand. The order is still well defined, because each Slurp reads its file before removing it.

The tests should pin down exact stderr and status 2 with empty stdout for every malformed line. For the no-display case they should pin the single-line message with status 1. For /pt with no display they should check status 0 and a one-page PDF, and the PDF should be removed afterwards.